The widget wrappers and form handlers still carry names copied from the old form designer: ListView, PushButton, Frame, Pointer, and handlers such as ListView2_OpenInEditor and Form_CommandLine. Those names do not say what the classes or members actually do. I want them renamed to descriptive ones, with behaviour unchanged and failure reports still naming the control event. The open-in-editor tests should keep passing under the new names.

This test file includes the list widget header under its old name, platform/widgets/ListView.h. It also drives the editor action through the form's designer-style slot, ListView2_OpenInEditor. The Form1 header is renaming the list wrapper to ListTableView and the buttons to MouseTrackingButton, and it is moving handlers off control-event names. The result-row actions become plain verbs, so opening in the editor becomes openSelectedInEditor. Once that lands, the old include and the old member no longer exist, and this test stops compiling. Its job is to follow the rename. The assertions do not change: the settings command is split into words and run without a shell, and the report for an editor that cannot start is checked.

I am keeping the ListView1 and ListView2 member pointers as they are, because only the types and handlers are being renamed. The handle() helper still receives the event name as a string, so failure reports keep naming the control event. I still need to look at whether the Application Error report text uses that string and needs any change. The other test sources only need the include updated, and I have to check the fixture as well.